The text field table for the common dialog's stored block packs several entries onto each line, aligned in columns. It is hard to scan against the block order, and there is a stray blank line after the includes. The file should be laid out the way the formatter leaves it, so entries are easy to check and diffs stay small.

The kTextFields table lists, in the order of the stored block, each text property paired with its CommonDialogData member. Today the pairs are packed two per line with hand-aligned padding, except the last entry, HelpFile, which already stands alone. That makes the block order hard to read, and any new field forces the columns to be realigned. There is also an extra blank line between the CoreUnitBlock.h include and the namespace. This is probably a formatter pass that touches nearby code along with the test and runtime changes.

I put one entry per line and keep the order exactly the same: DialogTitle, FileName, Filter, InitialDirectory, DefaultExtension, FontName, HelpFile. The order is what matters, since the table is read against the stored block. The static_assert that kWordFields and kTextFields together cover PropertyCount stays, and so does the meaning. Behaviour does not change, so no test is needed. The existing file-dialog tests still use FileName and InitialDirectory.